The test that checks a read-only record file stays untouched is skipped whenever the suite runs as root, because root can write a read-only file anyway. Root-run environments therefore never exercise this behaviour. The test should run and check it there too.

Right now AReadOnlyFileStaysAsItWas bails out with GTEST_SKIP when geteuid() is 0. It then writes data1, chmods it to 0444, and expects HighscoreSingle(50) to return 0 with the stored bytes unchanged. Root ignores permission bits, so the skip is honest, but it leaves the case untested wherever tests run as root. Instead of skipping, I'll hand the program directory to an unprivileged user with GiveToNobody(dir_.path()). Then I'll run the whole body inside AsNobody: creating the file, the chmod, the save attempt and both checks. Those helpers come from the as_nobody header that the shared record helpers now include.

Creating the file as nobody makes nobody its owner, so the chmod applies and the permission bits actually bind. The assertions themselves don't change. Once geteuid() goes away, the unistd.h include can go too, since chmod comes from sys/stat.h. Without root, AsNobody probably just runs the body as the current user. The test still has to pin down that the save returns 0 and the record bytes come back exactly as stored.